The benchmark that runs the real trivia program in a pseudo-terminal measures the timer's bytes per step and its idle CPU for only one terminal: whatever colours the emulator reports by its TERM, which means 256 colours. Terminals that announce direct (24-bit) colour get longer colour sequences, and nobody checks what that costs while the countdown runs. The benchmark should report the same figures for both a 256-colour terminal and a direct-colour terminal, each clearly labelled, so the cost of direct colour stays visible and comparable.

Today bench_real_program builds an e2e::Options with only argv and cwd. The harness sets TERM and LC_ALL for the child. It now also clears COLORTERM and the other variables that describe the outer terminal, so a run gets 256 colours by the emulator's TERM. I have no way to ask for direct colour, and the printed heading just says "program in a pseudo-terminal", so a second run would be indistinguishable.

I'll make the function take a label and a list of environment pairs and pass the pairs into options.env. The harness appends those after its own blanks, so an explicit COLORTERM=truecolor overrides the cleared one. Then main calls it twice: "256 colours" with an empty list, and "direct colour" with COLORTERM set to truecolor. This matches what the startup benchmark does with its kPalette256 and kDirectColour environments. A label string plus env is simpler than an enum, because the env is all the program actually sees. The label goes into the heading printf, which I'll wrap because it gets long. I also need `<utility>` for std::pair.

The goal line "goal under 100" bytes per step and the 37-step count stay as they are. Direct colour may come close to or break that goal, and that is exactly what the second line should show. The measured run has no assertion. The check I care about is that both headings print, with their own figures. I'd also confirm that the "part 2 skipped" path without TRIVIA_BIN still compiles.